When the verify dialog checks a manifest, the result is hard to read. Every check line is printed in the same colour, so a failed check or one that could not be made is lost in a long list. Long backup paths do not wrap, which can push the dialog wider than the screen. An empty picture area stays visible even though a manifest has no picture. The output name also has no label. I want failures and unmade checks to stand out at a glance, long lines to wrap, and the layout to suit a manifest.

Right now `RunManifest` turns each `ManifestCheck` into text with `CheckLineText`, joins the lines with newlines into `m_report`, and drops the HTML-escaped report into a `<pre>` under the verdict. Only the verdict gets a colour. The checks themselves are plain monospace text, so a Fail looks the same as a Pass. A `<pre>` block also never wraps, so a long path sets the label's width and the dialog grows past the screen. `m_picture` is never touched here, so its empty space probably stays in the layout for manifests.

I'll build two lists. One stays plain and feeds `m_report`, so whatever uses that text (probably copy or save) is unchanged. The other is for display. Every line is HTML-escaped, and Fail lines are wrapped in a red span and lines in any other non-Pass state in an amber one. I'll join the display list with `<br>` and keep it inside a `<pre>` styled `white-space:pre-wrap`, so the fixed-width state column still lines up but lines can break at spaces. For that to work, `m_text` needs word wrap turned on and a minimum width, so it doesn't shrink to a thin column. I'll choose brighter verdict colours to go with the new line colours, make the verdict larger, and put an "output:" label in front of the manifest name. The picture gets hidden because a manifest has nothing to mark.

Edge cases: any state other than Pass or Fail falls through to amber, which suits "could not be made". Paths with no spaces still won't wrap, so a very long path like that can still be wide. Escaping has to happen before the span goes around a line, or a path containing `<` or `&` would break the markup. A test should check that `m_report` remains plain newline-joined text, that a Fail line carries the red colour and an unmade check the amber one, and that special characters in a line are escaped.